Deeply nested programs can still exhaust the native stack in the parser, and in the AST's text form, before the configured nesting limit stops them. This is worst in sanitizer builds. Each recursive parsing routine carries a heavy frame: local vectors, an initializer list of terminators, and error-message strings assembled inline. Nested blocks should also count toward the nesting limit, so deep `if`/`while`/`def` nesting gets the same "too deep" handling as other nesting. The result should be a clean diagnostic instead of a crash. Parsed trees and all error messages must stay exactly as they are.

The recursive descent goes parseStatement → parseIfStatement/parseWhileStatement/… → parseBlock → parseStatement. Each parseBlock takes a std::initializer_list<Kind> and keeps a local std::vector<ast::Statement*>, which keepList copies into the arena at the end. parseExpressionList, parseDictLiteral, parseStructStatement and parseDefStatement (through parseParameters) each keep their own local vector too. The error paths build std::string messages inline: in expectPeek, in the default case of parseExpression, in parseBlock's end-of-file message, and in the many `add(at(line) + "...")` calls. Even when those paths never run, the compiler reserves space for their temporaries in the frame of the recursive function, and sanitizers give each inlined temporary its own slot. The cost per nesting level grows, and the stack runs out before nesting_ reaches kMaxNesting. parseBlock itself also does not bump nesting_, so block nesting is not checked there at all.

I plan to thin the frames rather than raise the stack size or lower the limit. Either of those only moves the threshold, and a smaller limit would reject programs that are valid today. The error text moves into small functions marked [[gnu::noinline]]: peekError, noPrefixError, errorLine, eofBlockError and structMemberError, alongside tooDeep. Every message keeps its exact wording. parseBlock takes three Kind parameters, with kEOF standing for "none", in place of the initializer list. That is harmless because the loop checks kEOF first and breaks before comparing terminators, and the end-of-file message still names t1, the first terminator.

For the lists, I use one scratch vector per element type on the Parser: statements, expressions, identifiers, defs and dict pairs. Each routine records the current size as `start`, pushes its items, and calls takeList. takeList copies the tail into the arena and resizes the vector back to `start`. Nesting keeps a stack discipline, because an inner call always truncates back to its own start before the outer call pushes again. I keep the recursive call on its own line and push only its result. That makes it plain that the nested work is finished before the outer push. takeList needs an Arena::CopyList that takes a pointer and a count. It should also assert trivially destructible, since ast::DictPair now goes through the same path.

Every exit from a routine that recorded a start must reach takeList, or entries leak into the enclosing list. I need to check each exit. parseDefStatement calls takeList before testing `ok`. parseDictLiteral breaks out of its loop and then takes the list. parseStructStatement's end-of-file break falls through to takeList. parseExpressionList always ends with it. parseBlock takes the list on both the terminator return and the end-of-file exit.

parseBlock also gets `Restore restore(nesting_)` followed by the `++nesting_ > kMaxNesting` check. That way nested blocks hit tooDeep and abandoned_, and the guard unwinds the counter on every return. The recursive AppendString in the AST printer needs the same treatment, or parsing survives and printing then overflows. I split it into one noinline writer per node kind, with every append going through a single noinline `put`.

A test should pin down several things. First, deeply nested if/while blocks and deeply nested list and dict literals should produce the too-deep diagnostic rather than crash, in sanitizer builds too. Second, nested lists should round-trip through String() unchanged: lists inside dicts inside call arguments, def parameters, struct methods, and if/elif/else and try/catch/finally blocks. That catches any scratch mix-up between levels. Third, empty lists (`[]`, `{}`, `def f()`) should still come out empty. Finally, the existing error-message expectations, including the end-of-file ones, should still match word for word.